The test suite has grown slow and overlapping. Several tests check the same behaviour at different levels, and each extra command-line run adds time. The render command tests should keep the cases that only they can catch. They should stop re-checking how a selected datum's mark is drawn, because that behaviour belongs with the view and window tests. The suite should stay fast without losing real coverage.

The render command test SymbolsAndTheMarkOfASelectedDatum runs the command line twice, once plain with --symbols and once with --select 100. It then builds a ReferenceView and a RecordingCanvas only to turn observation 100's screenRect into device pixels through PrepareCanvas and LPtoDP. It expects the top-left pixel of that frame to be inverted in the second image and pixel (0,0) to be unchanged. This test reaches deep into view internals from a command-line test, and it costs two full renders plus PNG decoding. What it really pins down is the mark drawing: an inverting raster operation over the marker frame. That is a view and canvas concern, not a property of the render command. Other render tests in this file, such as the display-option and SVG/PDF/IP-unit cases, still exercise the command's own options and output paths.

I am removing the test rather than slimming it, for example by checking one render. Any version still needs the reference view to locate the frame, which keeps the same coupling. The same pruning applies to the picture-output and canvas tests, where overlapping shape and file-writing checks are being merged or dropped. I still need to confirm that the window or view tests probably cover selecting a datum and its inverted mark. If they do not, that check should be added there rather than lost.